The bitmap codec benchmark holds the inner page/row loops to an aim of staying within three times the cost of a plain copy, but the graphic-wide conversions that callers actually use, encoding and decoding a whole graphic, are only timed on their own. Nothing shows how they compare with copying the same bytes, so a slowdown in the whole-graphic path could pass unnoticed. I want the benchmark to report, for both the encode and the decode direction over a whole graphic, the same paired ratio against a copy, held to the same aim.

Right now the benchmark has paired timings for the page-to-row and row-to-page loops over 200 frames, in both the vectorised and Portable versions. It reports medians that sit next to a copy of the same data. BM_EncodeGraphic and BM_DecodeGraphic only run EncodeGraphic and DecodeGraphic in a bare loop and give an absolute time. The graphic-wide conversions are what the compiler, the reader and the image files probably call, so the header's "ratio <= 3" aim does not cover the path that matters most. The per-frame overhead, allocation of the result graphic and loop setup around the inner kernels are never measured against anything.

I'll write one helper, GraphicAgainstCopy, that takes the source graphic and a pointer to the conversion. It uses the existing PairedMedians with Repetitions, and the reference is a memcpy of every bitmap into one preallocated buffer. That buffer is sized from the first bitmap times the bitmap count, so the helper assumes all bitmaps in a graphic are the same size. The probable sources, Animation() and Encoded(), should give that, but it is worth a look. Allocating the buffer outside the timed lambda keeps page faults out of the reference, which matches what the header comment says about the other pairs. Report(state, m, "codec") then shows the ratio the way the existing pairs do. Encode reads Animation() and decode reads Encoded(), so each direction converts realistic input. A function pointer is enough because both conversions share the signature graphic_qkt52xx_t(const graphic_qkt52xx_t &).

Registration uses milliseconds and Iterations(1), like the other paired benchmarks, because PairedMedians already repeats internally. I keep the plain BM_EncodeGraphic and BM_DecodeGraphic as they are. The header's run line gets a note that the aim also applies to the graphic-wide conversions. The helper needs memcpy, so I should check that <cstring> is reachable from the includes.